Several benchmark programs each carry their own copy of the same helpers. One is a stopwatch that times a lambda, and one set of programs also records CPU time. The other is a routine that allocates three page-aligned 64 KiB buffers filled with 0x00, 0xFF and 0x5A and then frees them by hand. These copies can drift apart, and the manual cleanup is easy to get wrong. The benchmark for directly filling free space should use the shared timing and pattern-buffer support like its siblings. Its measurements and the writes it issues must stay the same.

Today this benchmark has a local Seconds template that records steady_clock around the body and returns elapsed seconds as a double. FillDirectly allocates three 4096-aligned 65536-byte buffers with aligned_alloc, memsets them to 0, 0xFF and 0x5A, and frees them after close. The other benchmarks are moving to a shared bench_support.h that provides bench::Time, which returns a Measure with seconds and cpu_seconds, and bench::Patterns, which owns the buffers and exposes buffers() and kSize. This file should follow the same pattern rather than keep a private copy.

I'll include bench_support.h and drop the local Seconds. Both call sites, direct_s and wipe_s, will read .seconds from bench::Time. That measures wall time on steady_clock the same way, plus a getrusage call before and after that I simply ignore. I could keep a thin Seconds wrapper around bench::Time, but the shred benchmark already calls bench::Time(...).seconds inline, so I'll match it.

In FillDirectly, a const bench::Patterns becomes the owner, and buffers binds to patterns.buffers() by const reference. The loop body indexes buffers[b] and passes the pointers to writes, so whatever buffers() returns must still index as char*. In WriteLimit a range-for takes char* from buffers(), so element access should be fine, but I'll check the exact return type. The explicit std::free loop goes away because Patterns releases the memory when it goes out of scope. That happens after close, which is fine. The writes go through an O_DIRECT descriptor, so I also need to confirm that Patterns still allocates with 4096 alignment and a size of 65536. If it doesn't, the direct writes would fail and the fill size would silently shrink. A quick check is to compare direct_bytes against the value before the change on the same image.